Two ways an encoder can fool the batch run need closing. A conversion that writes junk to its output but prints a final progress report claiming the whole clip was encoded must not end "OK", and its failure detail should name the output file. An encoder that keeps printing the same progress block (same position, same size) is as stuck as one that prints nothing, yet today every report keeps it alive, so it can hold a batch slot for a long time. Both should be stopped and their rows should fail.

In ConversionJob::onEncoderOutput, every ProgressReport that comes out of m_progress.feed restarts the encoder's timeout. The stall watch therefore measures silence, not lack of progress. An encoder that has hung on an input which never delivers, but whose progress thread keeps printing "frame=5, out_time_us=500000, total_size=4096, progress=continue" every tenth of a second, resets the timer forever. With the default stallTimeout() of 120000 ms that never fires. The row sits at the same percentage until the encoder itself gives up.

The fix is to restart the timeout only when a report shows the encoder moving on. I count a later position, more frames or more bytes written as moving on. For that I need to remember the furthest values seen so far and compare each new block against them. I'm giving that a small helper, m_furthest, with an advancedBy(report) check, so the rule stays out of the read loop. It also needs the parser to keep total_size, which it does not read today. I'm extending the progress parser to accept the bytes written only as a whole number of at least 0, in line with how it already refuses infinite or absurd times and speeds, and its table test grows a bytes column.

The second hole is in the output check. The header still promises that "an output of no length, or one whose length cannot be read, fails". I want the length to come from reading the file back, never from what the encoder claims. An encoder whose closing block says out_time_us=2000000 and progress=end, while the file on disk holds the text "not a media file", should fail with the same "holds nothing" reason as the silent junk case. The current code probably lets that closing claim stand in for the file's length, so this needs a look. While I'm in here, I'm moving the read-back into its own OutputCheck / OutputReadBack piece. I'm also moving JobResult, its detail(), and displayArguments out into their own header, since ConversionJob.cpp has grown too many jobs. The read-back timeout comment changes too: kCheckTimeoutMs becomes a limit on going without reading further, not on total time.

Edge cases. The first block of a run must count as progress, or a slow start would be mistaken for a stall. A block carrying only speed, or nothing parseable, must not count. A position that goes backwards or repeats does not count, even if the encoder reprints it. A file that does decode but is far shorter than the clip still fails, as the header now says.

For tests, I'm turning AnEncoderWithoutProgressIsStoppedAndItsRowFails into a table of two cases. One is the silent "exec sleep 60". The other is a loop that prints the same block up to 600 times with a 0.1 s sleep. Each case gets its own wrapped encoder name, so conversionsRun counts one run per case. Both must finish well inside 10 s with a 700 ms stall timeout, fail with "reported no progress for 0.7 seconds and was stopped", name the encoder, and leave no outputs.

In AnOutputWithoutStreamOrLengthIsNeverOk, I'm adding the junk-with-a-closing-report case. Every case in that table must also carry the output's path in its detail, so a user can find the file that was refused.